The chart line writer has to produce the same bytes as its printf format, including for numbers outside the dialog's ranges. No test checks how negative or over-wide values are laid out, so a change to how the line is built could alter saved chart lines without anyone noticing.

Today writechartline builds the line with one snprintf call into dst, limited to 128 bytes. I want to build it piece by piece in a larger local buffer, then copy it out and keep the existing handling for lines over 127 bytes. The risk is the padding rules. In printf's zero-filled fields ("%02d", "%03d") a minus sign comes before the zeros, so -5 is "-5" and -7 at width 3 is "-07". In the blank-filled year ("%4d") blanks come before the sign, so -12 is " -12". A value wider than its field, such as 123 hours or -1234 minutes, is written in full and never cut.

The existing WriterLayout test covers values inside the ranges and values far outside them, where it only checks that the result stays one line within the buffer. It does not cover the middle case. I add a check that sets a negative day, year, longitude degree and latitude minute, plus a three-digit zone hour. It then compares the part of the line from the month through the latitude, at substr(23, 56), against the exact printf result. That slice also catches the fixed pieces around those fields, such as the ":00 PM" and the zone sign from b.zone, which the new code writes by hand.